The index command's written-file output cannot be piped safely into tools such as xargs -0, because paths with newlines or spaces break the records. The dupes and empty-folders commands already accept -0/--null. Index should accept the same option and give NUL-terminated records, so scripts can use every batch command the same way.

Today the index command's run sets up recursive, per-sheet, per-row, size, stem, series, prefix and postfix options. It fills an IndexRunSetup with recursive, assumeYes and the "cli.index.written" key, and it has no way to ask for NUL-separated output. Elsewhere the -0/--null option is being folded into a shared NullSeparatedOption() helper, so dupes, empty-folders, reduce and thumbs all spell it identically. Index should use the same helper and not build its own QCommandLineOption, so the names cannot drift apart.

Here I only need to declare the option, register it with the parser, and copy parser.isSet into setup.nullSeparated. IndexRunSetup probably gains that field from the shared index/thumbs runner, and that runner still needs a look: it must print each written path through PrintPathRecord with the flag and keep the summary from breaking the stream. A test should run index with --null and with -0, check that the written paths come out ending in NUL with no newline, and check that the default output stays the same.